Pointer handling for the band panel lives outside the panel today. A central hover struct and a set of free controls helpers decide which band column or "Restablecer" button is under the pointer, and which cursor to show there. The panel only reads that shared state. Because of this, every new panel or control means editing the editor's central cursor and hit logic. I want the band panel to own its own pointer behaviour: hit-testing, cursor, hover, press, drag and wheel. It should plug into the editor's common area mechanism the way the other panels do, with no change in what the user sees or feels.

Right now BandPanel takes a const controls::Hover& in its constructor and keeps it as a reference. hoveredBand() switches on hover.band.kind, which is a controls::BandTarget. It returns hover.band.band for a column, hoveredReset for the reset button, and -1 for none. wheel() asks controls::bandColumnAt for the column under the point. Content::cursorFor builds the cursor from many controls:: queries: resetBandsBounds for the pointing hand, bandColumnAt for the up-down resize cursor, and others. Everything the panel knows about where the pointer is comes from outside it.

The neighbouring panels are moving onto a common Area base. LfoPanel is getting its own selector hover and rowAt, and Content is getting a pointerAreas list. BandPanel should follow the same pattern. It will derive from Area and override hitTest, cursorAt, updateHover, clearHover, pressAt, dragTo, wheelAt and endPress. The hover reference becomes an owned Target, a small struct with a kind of none, column or reset and a band index. The constructor loses its third argument, and Content builds bandArea with just link and assets. I considered keeping the shared Hover and only adding overrides. That would leave two sources of truth for hover, so the panel should own it.

I'll add two static helpers. columnAt returns -1 when y lies outside the well's half-open vertical span. Otherwise it finds the band n whose x falls in the half-open range from layout::spectrumX of layout::bandEdgeHz(n) to that of bandEdgeHz(n + 1). targetAt checks resetButton first, then the column. Reset has to win because the button may overlap the well. cursorAt keeps the old mapping: a pointing hand over reset, up-down resize over a column, normal otherwise. wheel() will call columnAt in place of the controls helper.

hitTest has to be wider than targetAt. Besides the reset button and layout::bandColumn, it also claims the MUTE and SOLO buttons through muteButtonBounds and soloButtonBounds. Presses there reach press(), but they don't change hover or cursor. pressAt declines popup presses by returning false, so another area or a menu can handle them. Otherwise it calls press with the position and click count and returns true. dragTo only forwards to drag when gainDragBand() is non-negative, so a drag that started on MUTE or SOLO does nothing. wheelAt just forwards to wheel.

There are edge cases to watch. The half-open bounds mean the top edge of the well and the left edge of each column count as inside, while the bottom edge of the well and the right edge of the last column do not. columnAt is static and cannot see instance state, so `well` and resetButton must be namespace-level or static for it to compile. `well` is a file-scope variable in the anonymous namespace. resetButton needs checking. The doc comment says hoveredBand returns 100 for "Restablecer", which presumably is hoveredReset. clearHover resets hoveredTarget to none, which makes hoveredBand return -1.

Other code needs attention too. Content::cursorFor and its hover and press dispatch should go through pointerAreas. controls::bandColumnAt, resetBandsBounds and BandTarget may become unused, and any callers that read hover.band should switch to hoveredControl(). Tests should pin down targetAt at a column edge, at the bottom edge of the well, and on the reset button overlapping a column. They should check that cursorAt matches the old cursors, that hitTest covers MUTE and SOLO, that a popup press is rejected, and that dragTo without an active gain drag writes nothing.